When the worker is slower than the second thread, for example when it rewrites files or waits on the disk, the second thread falls asleep between files. Today the worker then has to wake it at almost every file it takes, which is a costly system call each time. It should be woken far less often, yet it must still search most files ahead of the worker.

Today a single kSpins of 20000 pauses governs both threads. The helper spins in SpinForWork while HelperMayClaim is false, then sleeps until HelperMayClaim is true. That condition becomes true once a single file is claimable. So when the worker is slow, each Take opens room for one file and wakes the helper. I want the helper to wait, while asleep, until there is room for several files, about m_nAhead / 2, held in m_nWakeAt. It should wake at one file when it went to sleep with something already claimable, or when quitting. It must also wake for whatever remains near the end of a run, or the last files would never be searched ahead. So I replace HelperMayClaim with Claimable, which returns a count, and with HelperWanted, which checks that count against m_nWakeAt.

Fixed long spinning also wastes time when it finds nothing. So the helper keeps its own m_nHelperSpins, starting at kMostHelperSpins and falling toward kLeastHelperSpins when its spins find nothing. The worker's kSpins drops to 4000. m_nHelperSpins is touched only by the helper. A test should run the helper against a slow worker over long runs and over runs of one, two and three files. It should check that every file is taken once and in order, and that the helper still searches most of the files.